When the folder a shell list is showing is deleted while the list has no items, refreshing does not move to the nearest parent folder that still exists, as it does when the list has items. It tries to fill the vanished folder instead. The list should always fall back to the nearest existing parent.

Right now `TUiCustomShellList::Refresh`, after the pending-hold check, goes straight to `Fill()` and returns when `Items().Count() == 0` or `contents_` is not bound. The check that binds to `contents_.FolderPidl()` and calls `navigate` with `TShellListContents::NearestExistingFolder` comes only after that early return. So an empty folder that gets deleted never reaches the check, and `Fill()` runs against a pidl that no longer binds. Deleting an empty folder is a common case, so this is easy to hit.

I'll move the probe ahead of the empty/unbound branch rather than repeat it inside that branch. It needs a `contents_.Bound()` guard, because without a bound folder there is no pidl to test. An unbound list still takes the `Fill()` path. The navigate path now returns before `fillPending_ = false`, so I should check that `navigate` clears or handles that flag. A test should delete the shown folder while it is empty and expect the list to land on its parent. It should also cover a deleted non-empty folder and an unbound list that still fills.